The simulated mouse can only refuse its very next settings writes. A test that wants the mouse to take the first write of a run and refuse a later one, such as a preset that should go out in one write, or a slider step after the first, has no way to set that up. I want a way to say "take this many writes, then refuse that many", both in the text command (`failwrite <mouse> [count] [after <n>]`, with the keyword in any case) and as a scenario key next to `failWrites`. Malformed forms must be rejected, and a refused write must never change what the mouse stores.

Today the fault table for a mouse holds a plain `failWrites` count. The next that many settings writes are refused, and then writes go through again. The `failwrite m2 [count]` command and the `failWrites` scenario key both arm that count, and `FailNextWrites(mouse, count)` does the same from C++. Nothing lets a refusal land on the second or third write of a sequence. The newer page tests need exactly that. They check that a preset goes out whole in one write, and that a refused step on a slider's groove ends the press. Without a delay, those tests can only arrange for the first write to fail.

I'll add a second field, `failWritesAfter`, beside `failWrites` in `MouseFaults`, and include it in `operator==`. It counts how many writes the mouse takes before the armed refusals start, and it only matters while refusals are armed. In C++ it becomes an overload, `FailNextWrites(mouse, count, after)`, where `after` replaces whatever delay was armed before. The command grows an optional `after <n>` tail, and the scenario reader accepts a `failWritesAfter` key. I considered arming the refusal from inside a test's signal handler once the first write has landed. That is fragile, because writers are called from control signals and the timing of the handler against the write is the very thing under test. Counting inside the fault itself is deterministic and works the same from commands, scenarios and code.

The parsing is where most of the edge cases are. `failwrite m2 after 2` keeps the default count of one. `failwrite m2 2 after 1` gives both values. `after 0` means at once, and the keyword should match case-insensitively, since `AFTER 0` must work. These must fail: `after` with no number, a negative number (`after -1`), a word (`after two`), a count placed after the `after` clause (`after 1 2`), and a bare `failwrite` with no mouse. In the scenario, `failWritesAfter: -1` must be rejected just as `failWrites: -1` already is.

In the test file, `refusedWritesStoreNothing` becomes data-driven. Each row gives a command and, write by write, whether the mouse takes it: two refused then taken; one taken, one taken, one refused, one taken; and so on. In the loop, each write changes byte 0x005 to `i + 1`, so every attempt differs from the stored image. A taken write must change the stored image to exactly the bytes written, and a refused one must leave it untouched. That pins both the ordering of refusals and the rule that a refusal stores nothing.

`commandsArmTheFaults_data` gets the malformed rows listed above, each expected to fail. The scenario test sets `failWritesAfter: 1` with `failWrites: 1`. Its expectations flip: the first write (byte 2) is now taken, the next (byte 3) is refused, and a retry of byte 3 succeeds. That shows the key is read and the delay runs before the refusal.

Outside this file, the fault bookkeeping in the fake USB layer has to decrement the delay on each taken write before it looks at the refusal count, and probably clear the delay once the refusals are used up. The scenario loader and command parser need the new forms. The page tests that depend on the delay, the preset and slider ones, can then use the overload.